Formatting a report is slow. Every row goes through the same few number patterns, and each call tokenises and analyses its section string again from scratch. Each distinct section should be parsed once per thread and then reused, with output exactly the same as today.

Right now FormatNumberSection calls Tokenise(section) and then Analyse(tokens) on every call. It then uses the resulting tokens and Layout to format the Decimal. The parse depends only on the section text, and a report repeats the same sections for every row, so that work is repeated for nothing. I'll bundle the tokens and the layout into one compiled plan and put it in the shared per-thread PatternCache, keyed by the section text. The date and text formatters get the same treatment. I'm choosing thread_local so that no lock is needed. The entries are shared_ptr because the cache clears itself once it reaches its size limit. A nested call could fill it while I still hold a reference, and with a shared entry my plan stays alive anyway. That is also why I keep the shared_ptr in a local and only borrow its tokens and layout through references.

Nothing downstream changes. The exponent adjustment and the rest of the formatting still read the same l fields. Tests should check that formatting the same section many times gives identical output. They should also check that more distinct sections than the cache limit still format correctly after the clear. Two sections that differ only slightly must not share a plan.